Two tests in the Form widget test fixture each define their own identical local lambda. It runs the Qt event loop a few times so that pending repaint requests, and the paints they post, get delivered before the test checks paint counts and pixels. Any further test that needs the same settling has to copy the lambda again, and the copies could drift apart. The fixture should offer this "let pending paints happen" step once, as a shared helper. Tests should read the same and behave exactly as they do now.

Today two tests each open with a lambda named settle that calls QCoreApplication::processEvents five times in a loop. One is PendingRepaintRequestsMakeOnePaintAndAHiddenWindowCatchesUp, the other UpdatePaintsAPendingRequestAtOnce. They call it after Show, after a burst of AddDot requests, after Hide and SetDotColor, and after Update. The bodies are identical. The count of five is what gives a paint request, and the paint it posts in turn, time to come through before the assertions on PaintCount and grabbed pixels.

This is a small bit of duplication, but it sits in the exact place where a future test about repainting would copy it again. The fixture class Form already holds static helpers such as Rgb and a widget lookup. A static member function there is the natural home. I'll call it Settle and give it a one-line comment saying why it exists: to deliver paint requests and the paints they post. It needs no fixture state, so it can be static like Rgb.

I could make the iteration count a parameter, or loop until no events remain. Both would change timing behaviour that the paint-count expectations depend on. The tests assert exact counts like paints + 1 and paints + 2, and that an extra Update adds nothing. So I keep the fixed five iterations and the plain processEvents call, unchanged. The goal is pure consolidation, not a new waiting strategy. It fits the serial bridge tests, which are getting the same treatment by pulling their repeated application and pseudo-terminal setup into a helper.

Edge cases are few. The helper must not hold a reference to anything test-local, and it doesn't. Every former call site gets replaced, including those between Hide, SetDotColor and Show, so that each wait keeps its old place. In UpdatePaintsAPendingRequestAtOnce the first Update call is checked before the settling that follows it. That ordering has to stay, because the test shows that Update paints at once without the event loop. I won't move a Settle in front of it.

No new test is needed. The existing two tests are the check: they should pass with the same expectations as before. These are the single paint for fifty AddDot requests, the hidden window catching up with blue after Show, and Update painting a pending request immediately but nothing when none is pending. If they still hold, the refactor kept the behaviour.